Playing or pausing sources while the server streams audio can make the render thread miss its deadline, and the output glitches. The GUI holds the view lock the render thread needs for the whole of a play or pause: new paths for every filter, the late reverberation response and freeing filters all happen under it. Reloading the view likewise allocates and frees under it. The render thread should wait only for a brief, allocation-free swap, and should see a complete new state or the old one, never a mix. A play must still never be lost.

Today PlaySources builds the new filters outside viewLock, and for plain (non-PCA) banks it computes their early responses there too. It then takes viewLock and, under it, reaps a finished render thread and starts a new one. It pushes the filters into the bank and calls UpdateFilters(true). UpdateFilters walks every filter in the bank, computes its paths and switches each under a recursive re-lock of viewLock, which the caller already holds, and then rebuilds the late response. So the render thread waits for all of it. PauseSources is worse: RemoveSource, the path update and the late-response rebuild all run under the lock, and so does the freeing of the removed filters. OnInitialUpdate calls DeleteAll and constructs the new CSpatialFilterBank under viewLock as well.

The fix is to split the slow work from the publication. ComputePaths writes each filter's new paths into its pending records without the lock. With a deferred vector, it returns the delays and gains as PathSwitch entries. PrepareLateResponse fills the reverberation's spare arrays, and CommitLateResponse makes them current. Under viewLock, PlaySources then only pushes the prepared filters, applies the switches and commits. The filters in the bank keep rendering from their current paths until SwitchPaths flips them. All of this happens in one locked section, so the render thread sees either all of the new state or none of it. I could instead keep calling UpdateFilters and let it lock per filter. That shortens each hold, but the render thread could then render a block with some filters switched and the late response not yet matching. So I defer the switches. UpdateFilters stays for other callers, now a thin wrapper over ComputePaths that switches each filter as it goes, with RebuildLateResponse reduced to prepare plus commit.

The late response is matched to filter 0's last early-response record. Since the switch has not happened yet when I prepare, I pass PendingPath(kPaths - 1) of the first filter in the future set, not the current path. That set is the bank's filters plus the added ones for play, and the bank minus the leaving ones for pause. If pausing empties the set, I prepare with no match and a null record. If ComputePaths returns false because no head model is loaded, nothing is switched or committed, but the filters still join or leave the bank and playingMask still changes, as before.

Allocation has to leave the lock too. The bank's filter vector is reserved to kMaxSources when the bank is made, so push_back under viewLock never reallocates. Pause uses DetachFilter under the lock and deletes the detached filters afterwards. OnInitialUpdate builds the fresh bank first, swaps it in under the lock, and calls DeleteAll on the old one after releasing it. No source plays from the old bank then, because the fresh bank takes its place in the same section.

Starting the render thread moves after the locked section. A stream that is still running picks up the new filters with its next block. One that ended (it decides that under viewLock) is reaped and replaced, and its first block already renders with the new filters, so the play is still not lost. EndStreamAtAnotherRate still runs before the lock. Still to check: every caller of SwitchPath and pending records, to confirm the render thread never reads pending data before a switch.

Tests should use the slow-work probe, reached from ComputePaths through ReachSlowWork, to check that viewLock is free whenever filter paths are computed during play and pause. They should also check that paths and the late response match after a play of several sources, and after a pause that leaves none. A play after the stream ended should restart it. Paused filters must be gone from the bank before they are freed.